The code uses π in two different ways: the non-standard M_PI macro in some places and std::numbers::pi in others. M_PI is not guaranteed by the C++ standard and is missing on some compilers unless a special define is set. We want one portable spelling of π used throughout, tests included.

In this pupil test, the check that the half-pupil ray makes a 45° angle compares std::atan2(half.M, half.L) against 0.25 * M_PI. That needs the M_PI macro from <cmath>. MSVC, for example, does not provide it unless _USE_MATH_DEFINES is set, so whether the test builds depends on the platform and its include order. The same problem shows up in the light-source sampling, the 3D preview angles, the spectrum tests and other places. Some of those already use std::numbers::pi, which is portable but spelled differently. One shared constant, kPi from foundation/numerics/pi.h, gives every file the same spelling and keeps it under the project's own control.

Here I only need to include that header and replace M_PI with kPi. The header is probably the right place to check that kPi equals π to double precision. If it does, the expected 0.25π value is unchanged and the assertion with kRoundOff stays the same. Files that drop M_PI or <numbers> must include pi.h directly and not depend on it arriving through another include.